The main window lays out its fixed-size controls from design sizes. These are the toolbars, the previous/next and zoom buttons, the chart list, the symbol image, the cool bar bands, the code path line and the status bar. Today those sizes don't match what the real Qt widgets need once their buttons and captions are in place, so controls come out clipped or badly spaced. The layout should use the sizes the built widgets actually want. Toolbar widths should also follow their translated captions when the language changes.

The constructor runs CreatePanes, CreateMenus and CreateToolbars. The pane host then positions everything from per-control design sizes. Those sizes are probably fixed values that don't reflect the Qt widgets as they are actually built. A toolbar's width depends on how many buttons it has and on their captions, and a cool bar band's height depends on its toolbar. So I want one step after CreateToolbars that tells the pane host, through adoptDesignSize, what each fixed control needs. It has to come after the toolbars exist, because sizeHint before then would describe an empty bar.

For most controls I pass the widget's sizeHint straight through, using a small table of Ctl-to-widget pairs. A few controls get only a height with width 0, since the layout stretches them horizontally. CoolBar1, CoolBarCalledBy and CoolBarCalls get their toolbar's hint height plus 4 for the band's frame. The status bar gets its hint height. For rtbCodePath I use its current height() and not a hint, because a text edit's sizeHint is much taller than the one line of path it shows. I still need to check that passing 0 as the width really means "leave the width to the layout" in adoptDesignSize.

The captions of ToolbarCalls and ToolbarCalledBy are set in frmMainTexte and change with the language. Sizing them once at construction would go stale, so frmMainTexte must adopt those two sizes again after SetCaption, which also means it needs the panehost header. A screenshot test that resizes, calls relayout and grabs the window lets someone check the result by eye. A firmer test would check that a toolbar's laid-out width is at least its sizeHint width after a language switch.